The comment on FindTemplateContent describes it only as "SendClick's lookup", which tells a reader nothing unless they know that caller. It also hides a surprising result: a caption that appears inside an earlier line's text picks that line. The comment should explain what the function means on its own and warn about that case.

Today FindTemplateContent returns the content, field 2 at "=", of the first line that contains `caption` anywhere, compared as bytes. It returns nullopt when no line matches and always for an empty caption, and an empty content still counts as a match. The header explains this by naming SendClick, which ties the description to one caller instead of saying what the result is: the template that a menu choice stands for. The substring rule is stated, but its consequence is left for the reader to work out. If one caption is part of an earlier line, that earlier line wins.

I am only rewording the comment. The signature and behaviour stay as they are, so nothing else has to change, and I still need to check whether any other comment points readers to "SendClick's lookup". A test should probably pin down the earlier-line case, so that any later change to the matching is deliberate. It should also cover the empty caption returning nullopt and an empty content counting as a match.